When the remuneration book is printed, exported to a spreadsheet or mailed, the wait cursor stays up for the whole operation. That includes error messages, the save dialog and the hand-off to the spreadsheet or mail program, so the clerk sees an hourglass over things that are waiting for them. The wait cursor should cover only the long work: computing the month and writing the mailed workbook. Every message and dialog should come with the normal arrow, and no wait cursor should be left up afterwards.

Today the dialog's `Ocupado` guard does two jobs. It disables the controls, and it sets the override cursor for its whole lifetime. In this file, `EnviaLibroPorCorreo` writes the workbook through `escribeMostrando`, which shows `MensajeError` on `archivo::ErrorEscritura`. It then calls `EntregaCorreo`. All of that happens under the guard's cursor, so the failure message and the mail client hand-off both show the wait cursor. I could release the cursor by hand before each message, but that scatters the logic. Instead I'm letting callers pass an `Espera` callable that wraps only the heavy step. `escribeMostrando` runs `EscribePlanillaLibro` inside `espera` when one is given and directly otherwise. The catch sits outside the wrapper, so the cursor object is already gone by the time `MensajeError` runs. `EntregaCorreo` comes after, with the arrow.

`Espera` is declared next to `CargaLibro`, which gets the same treatment. The header default of `{}` keeps other callers as they were. The dialog drops the cursor from `Ocupado` and passes a `conEspera` built on `CursorEspera`. A test should record the override cursor whenever a message, preview, save dialog or external program appears, across print, sheet and mail paths, both with and without calculation errors. In each case it should find no wait cursor at that moment and none left afterwards.